When a number of send acknowledgements come in together, the database marks each message accepted with its own write. Every acknowledgement therefore costs a separate commit, which is slow when many arrive at once. I want a way to accept a list of messages in one go, costing a single commit. The result per message should match accepting each one singly: one that cannot be stored changes nothing while the rest still apply, and if the commit fails none are kept. The caller must learn, for each message, whether it was stored, and cached messages must keep matching the stored ids.

Today acceptMessage takes the recursive mutex and rejects an empty msgId. It then runs a single UPDATE through executeWrite. That statement sets the id to serverId, or keeps msgId when serverId is empty, sets the status to TQMessage::SUCCESS, and leaves the stored server time in place through COALESCE when serverTime is 0. If the id changed, it rekeys the cached message. Each call is its own write, so a burst of acknowledgements pays one commit apiece. The statement text is also rebuilt from the column constants on every call.

I will move the statement into a private acceptMessageRow that takes an Acceptance struct holding msgId, serverId and serverTime. It does only the row update and never touches the cache, and the SQL string becomes a function-local static because it never varies. acceptMessage keeps its contract and calls the helper. Its rekey check becomes "serverId non-empty and different from msgId", which is the same as the old newId != msgId. I also considered having a batch method call acceptMessage in a loop inside a transaction. That would rekey the cache before the commit is known to succeed, so a failed commit would leave the cache holding ids the table does not have. For that reason, acceptMessages runs every row inside beginTransaction and endTransaction first, and rekeys only after a successful commit, and only for the entries that were stored.

The edge cases are these. An empty list, a missing connection, or a failing beginTransaction all return all-false. An entry with an empty msgId is false and is skipped without running the statement. An entry whose statement fails, for example because serverId is already another message's id, is false while the others proceed. This depends on a failed statement not aborting the whole transaction, which I think holds for executeWrite but still needs a look. A failed endTransaction returns a fresh all-false vector and does no rekeying. The entries are applied in list order, which matters if two of them chain ids.

The header needs the struct, the public acceptMessages with its documented semantics, and the private helper. The acknowledgement handling that should call the batch method probably lives elsewhere and needs to switch over. Tests should check the following. A mixed batch returns the right per-entry booleans, and the successful entries are updated. A serverTime of 0 keeps the stored time. A duplicate serverId leaves that row untouched while its neighbours commit. loadMessage by the new id returns the rekeyed live object. A forced commit failure leaves both the table and the cache unchanged.